The category filter and the category-description lookup are each written out twice, once in TApptDocument and once in MemorySource, as identical copies. Any fix to one copy can miss the other. Each rule should live in one place that both sources use, with unchanged behaviour.

Today TApptDocument::IsShown and MemorySource::IsShown each follow the same steps. They return true when show-all is set. For code 0 they return the show-default flag. Otherwise they look up the category and require it to exist and have selected != 0. Both categoryDescription methods also share one body. It bounds-checks the position against the category list and checks that category.line is inside the lines. It then returns the text from descriptionPos onward, clamped to the text length with std::min. Both classes already hold a CategoryTables member that owns the categories and has find. That makes CategoryTables the natural home for these rules. A shared base class, or a free helper, would fit less well.

CategoryTables has no flags and no lines of its own. So I pass the two flags into isShown and the lines vector into description. The description result is a string_view into the caller's line text, so it lives only as long as those lines. The header needs <string_view>. Tests should pin every branch: show-all overriding everything, code 0 with the default flag on and off, undefined codes, selected versus unselected categories, negative or past-the-end positions, a stale line index, and descriptionPos past the end of the text.